When the copy of an opened browser database cannot get its own folder in the temporary folder, the read is reported as a generic failure, as if the database itself were at fault. Users should get a distinct reason that blames the temporary folder. A full disk should still be reported as no room.

Today, when `folderFor(opened.uid)` returns null in `BrowserDatabaseSnapshot::take`, the code maps errno through `failureOf`, and when nothing is mapped it falls back to `BrowserReadProblem::failed`. By that point the database has already been opened, so whatever went wrong lies with the temporary folder. Sending errno through the same mapping used for the database file can blame the file for the temporary folder's trouble. I want a separate case in the `BrowserReadProblem` enum, `noCopyFolder`, placed after `notKnown`. Its comment should say it is not the file's fault. `kAllBrowserReadProblems` then has to count 11 cases instead of 10.

I capture errno right away. ENOSPC and EDQUOT still map to `noRoom`, because a full disk or quota already has its own problem. Every other errno becomes `noCopyFolder`. The Italian `reasonKey` switch needs a message for the new case. I should also check `toString`, `browserReadProblemFromString` and any other translations. A test should pin down the round-trip of the new value and the ENOSPC/EDQUOT split.